In the FFT test EveryKindFollowsTheDft, the out-of-place transform call sits on one very long line. That is harder to read and probably goes past the column limit that the test sources are being reformatted to. It should be split up so the line fits, without changing what the test checks.

The out-of-place check builds the source pointer by reinterpreting x.data() as const Okv32fc* inside the call to fn. The result is checked against okvOk with ASSERT_EQ, and the output is then compared to the reference with rel_rms against bound(order). The other test files are getting the same treatment: over-long lines are wrapped or split into a named local. I'll do the same here. Pulling the source pointer into a local src makes the call short enough, and it reads better than a line break in the middle of the argument list.

Behaviour must not change. src has to stay const, since x is the untouched input. The destination cast on out.data(), fc.spec and fc.buf() stay as they are. The in-place call that follows, on io, with its order % 2 choice of nullptr buffer, stays the same as well. No new test is needed. The existing assertions should pass unchanged, which confirms the refactor is neutral.